The dialog interface that document, report, editor and simulator code uses to ask the user for files and to report problems currently sits under an "outside" folder in a `ui` namespace. Both names misdescribe it and make it hard to find. The interface should live where its name says what it is. Every window and session that takes it should keep working exactly as before.

DocumentSession takes a reference to the dialog interface in its constructor, stores it, and hands it out through dialogs() so the windows of the session report problems in one place. It also builds FileChoice values for saveAs. The type comes from "outside/Dialogs.h" and is spelled ui::Dialogs. The interface itself is probably moving to a "dialogs" folder and a dialogs namespace, so every user has to follow. I would rather rename outright than leave a compatibility alias or forwarding header behind. A leftover ui:: alias would keep the misleading name alive and let new code keep using it.

For this header that means three things: the include path, the constructor parameter, and both the accessor's return type and the member. The other users need the same treatment: CurveEditing, EditorSession, TForm_Edit, ReportWindow, ReportSettingsWindow and TrainingCellDock. In the .cpp files, FileChoice uses become dialogs::FileChoice. Behavior does not change, so a clean build is the real check. I still need to look for any remaining "outside/Dialogs.h" include or ui:: use elsewhere, including test fakes that implement the interface.